The logger simulator empties memory inconsistently across models. The "G!" clear-memory command always sets the record pointer to the memory end, but on a Quarven the memory starts at zero and its stored records must also be dropped. So a cleared Quarven, whether RS or KX, still looks full. Clearing memory should leave every model truly empty, and the tests should check what the driver reports rather than the simulator's internal pointers.

Right now ActivateSetup empties memory correctly per model: it puts recordPointer at 0 on a Quarven and at memoryEnd otherwise, clears wraps, and calls ClearQuarvenRecords for a Quarven. The G! handler in ExecuteLoggerCommand does its own version that only sets memoryEnd and clears wraps. On a Quarven that leaves the pointer at the end and the old records kept. I'll move the model-aware emptying into one EmptyLoggedMemory(LoggerState&) that both paths call, so they can't drift apart again. Patching G! with its own IsQuarven branch would just copy the logic a second time.

The session test's queries loop doesn't include "quarven-kx" yet, so I'll add it. Its check after ClearMemory compares recordPointer against memoryEnd, which is wrong for a Quarven. I'll put a fixture helper, ExpectAnEmptyMemory, in its place. It reads the status again and expects no wrapping, a used count of 0, and a free count equal to the memory end minus the memory start. On a CDataLoggerQuarvenRSorKX it also expects ReadRecordCount(-1) to return 0. The setup-write test should use the same helper.